The printer-properties spool tests keep their own message-box helper under the name `Boxes()`. It queues scripted answers and records every box text. Other spool tests now use a helper with that same name that only collects box texts as plain strings. When both end up in one test build, the two names collide, and the build fails or, worse, the wrong helper is silently used. The printer-properties tests should keep their scripted answers and behave exactly as before, without sharing a name with the common helper.

This test file defines a free function `Boxes()` that returns a function-local static `Answers`. That struct holds a `script` of button codes and a `texts` vector of every message shown. The fixture resets it and installs a responder through `Ui_SetMsgBoxResponder`. The responder pushes each text, returns `IDOK` when the script is empty, and otherwise pops the front answer. The tests then compare `texts` against sequences such as kAskStart, kAskDrop, kAskStart, and check `Pick().shown`.

Elsewhere the dispatch-engine tests now call a `Boxes()` whose result supports `clear()`, `size()` and indexing with string comparison. It is a plain list of texts, probably provided by a shared spool test helper. Two global functions named `Boxes()` with no arguments cannot coexist if that helper's header is included here; a different return type does not make them distinct. If the two only meet at link time in one test binary, they share a mangled name. That is an ODR violation, and the linker may keep either body, so a test could read the wrong static without any diagnostic. Either way the local name has to go.

I considered reusing the shared helper instead. It does not fit, because these tests need scripted answers. The start rule is driven through Cancel, Cancel, OK and through OK, Cancel, OK, and a recorder alone cannot produce that. Wrapping the local function in an anonymous namespace would fix the linkage side. It would still clash by name the moment the shared header is pulled into this file, and a reader would still see two different `Boxes()` meaning two different things. Renaming the local one to `BoxAnswers()` is the smallest fix, and it describes what it holds: answers to give as well as texts seen. The integration test's `WaitFor` becoming `WaitForSeconds` next to `splemutest::WaitFor` looks like the same kind of collision, handled the same way.

Every use has to move to the new name, or the file will not compile: the reset in the fixture, and each access inside the responder lambda. The lambda is captureless and calls the function directly, so renaming is all it needs. The aggregate reset `Answers{{IDOK, IDCANCEL, IDOK}, {}}` and the plain `Answers{}` resets keep their form. The extra parentheses around the `texts` arguments in `EXPECT_EQ` stay, though it is the parentheses around the vector arguments that protect the macro from the commas in the braced initialiser. `Pick()` and `PrinterPick` are separate state and are untouched. I should still check whether any other test file defines a local `Boxes()` of its own that will meet the shared helper in the same binary.

Behaviour must not change. The default answer stays `IDOK` when the script runs out. Answers are still consumed strictly front to back, and each box text is still recorded before its answer is chosen. The assertions about order therefore keep meaning what they did. Under these renamed answers, the queue still empties, the log receives the PPTFILE line in the chosen case and stays empty in the dropped case, and the head stays `kVekJobInstruction` after a refused manual start.

No new test is needed. The existing printer-properties cases already pin the behaviour that matters. A received job prints with the default printer and shows no box. The start rule asks until a printer is chosen or the job is dropped, with exact text sequences and one pick shown. A manual start without a printer asks once and starts again after the choice. What the change must prove is that this file and the dispatch-engine tests build together and that both keep passing, each reading its own helper.